The tool-info dialog, the one that registers an external tool, has all its visible text hard-coded in Japanese. That covers the window title, the labels for the registration name and executable, the Cancel and Browse buttons, and the file-type filter in its browse dialog. None of it goes through Qt's translation system, so the dialog cannot be shown in any other language. The application is being made localizable. This dialog should expose its strings for translation like the rest of the UI, and the Japanese wording should stay as the source text.

Right now TToolInfoDialog builds every user-facing string with QStringLiteral: the title "登録ﾂｰﾙ情報", the two labels, the Cancel and Browse button captions, and the static OpenDialogFilter. OpenDialogFilter is a const QString that btn_refClick splits on ";;" to get the name filters. lupdate can't see any of these and tr() is never called on them, so no translation file can affect this dialog. The neighbouring dialogs and views are being switched to tr() in the same pass, and the application shell is gaining per-language translator installation. That leaves this dialog as a gap.

Most strings are easy: swap QStringLiteral for tr() at the point of use in the constructor. The "OK" caption and all the object names stay untranslated, since they are identifiers or language-neutral. The filter is harder. It is a static QString initialized before any QApplication exists, so wrapping it in tr() at definition time would run before translators are installed and freeze the untranslated text. The pattern used elsewhere fits: make it a const char *const marked with QT_TRANSLATE_NOOP under the context "pelandor::TToolInfoDialog", then call tr(OpenDialogFilter) when the browse dialog opens. The context has to match what tr() uses for this class. That means the namespace-qualified name, which the FileListModel and TViewWindow changes also use. The header declaration must change type to match. Anyone else reading OpenDialogFilter as a QString would break, and I should grep for other users.

The translated filter is still split on ";;". Translators have to keep that separator and the "(*.exe)" / "(*)" patterns intact, or the filter list will come out wrong. A translator comment might be worth adding later. Because the source text stays Japanese, the default behaviour doesn't change. When no translator is loaded, or none matches, tr() returns the literal as before.

A test should check that with no translator installed the dialog's title, labels and button texts equal the current Japanese strings, and that tr(OpenDialogFilter) still splits into exactly two filters. A second case could install a small in-memory translator for the "pelandor::TToolInfoDialog" context. It would confirm that at least one label and the browse filter pick up the translation, which proves the context string is right.